The fixture generator for RAR4 test archives names its file-local constants with a leading "k", such as kStamp and kArchive. The shared archive-writer code is being moved to a different convention in the same pass: plain descriptive names for constants, and an "F" prefix for member fields. The generator should match, so the test tooling reads the same as the library it drives. The generated archives must not change at all. This is purely a readability and consistency cleanup.

Right now the generator keeps a few constants in its anonymous namespace. One is kStamp, the fixed DOS timestamp built with rar4::DosTime(2024, 5, 17, 12, 34, 56). The others are the Windows attribute bits kReadOnly, kHidden, kDirectory and kArchive, with the values 0x01, 0x02, 0x10 and 0x20. The helpers File, Folder and Text use them, and so do the Tree builder and the volumes block in main. In the writer code I am converting alongside this, names like kMainHead become MainHead and fields like salt_ become FSalt. Left alone, the generator would be the one place still using the old style.

For the timestamp, Stamp is enough. For the attribute bits, stripping the "k" would give ReadOnly, Hidden, Directory and Archive. Those are vague, and Archive and Directory read oddly right next to Entry and Folder, which deal with archives and directories. So I'm prefixing them as AttrReadOnly, AttrHidden, AttrDirectory and AttrArchive. That keeps their role obvious wherever they are used: in Text's default for non-Unix hosts, in the Windows branches inside Tree, and in the small.bin entry passed to WriteVolumes. I'm leaving the Unix octal modes such as 0100644 and 040755 as literals because nothing named them before either.

There is one collision to watch. Tree already has a local const named file, and Folder is a function, so a bare Directory or File name could get confusing. The Attr prefix avoids that. Stamp doesn't collide with anything in these helpers, but I'll let the compiler confirm. Every use has to be renamed in the same pass; any reference I miss to an old k-name will simply fail to build. These constants live in an anonymous namespace, so nothing outside this file can depend on them.

No values, expressions or call arguments change. The same bit combinations are built from the same numbers, for example AttrArchive | AttrReadOnly for readonly.txt and AttrArchive | AttrHidden for docs/notes.txt. The same timestamp is stored in every entry's dosTime. The test that matters is behavioural: rerun the generator and check that every output archive is byte-identical to what it produced before. That covers the plain, large and old-style multi-volume sets, and anything else main writes. Any difference would mean a constant was mistyped rather than just renamed.